The report export is becoming a real command: the user picks a folder, and the files are written there. The benchmark suite has no measurement of that path. Add a benchmark that times a full report export for the default 300° arc, from the folder being chosen until the files are written. It should also record how large the resulting PDF is, so that regressions in time or size show up.

The benchmark shell's ask_path always returns nullopt, so any command that waits on a file dialog acts as if the user cancelled. With save_params, open_params and export_report now registered as task commands that wait for a dialog answer, a benchmark of export_report would measure nothing but the cancel path. The smallest fix is to give BenchShell a settable chosen path that every dialog returns. That keeps nullopt as the default, so the existing benchmarks behave as before. I prefer this to a separate shell type just for the report, because BenchHost already wires up the shell, and one optional member is enough. Everything else in the shell stays a no-op.

The new benchmark uses a scratch folder under temp_directory_path and creates it first. It settles the Arc form and calls export_report with fixed params, date and stamp. The fixed stamp gives the PDF a predictable name, vibrel-rapport-2026-12-14_091500.pdf, so its size can be read into a pdf_bytes counter. That name is probably built by the export code, which I should confirm. Each iteration rewrites the same files. The accented date string checks that non-ASCII text goes through. At the end I remove the folder so runs don't pile up. If the export fails silently, file_size throws, which is a loud enough failure for a benchmark.